The fake platform used in UI tests can't simulate failures, so tests can't check how screens react when picking an image fails (for example, on a machine without a camera) or when sharing fails. It also throws away the MIME type, subject and anchor rectangle passed to share. Tests need to inject these errors and assert on exactly what was shared.

Today the fake platform header overrides `elegirImagen` and `compartir`. The first logs the call and the requested source, then returns the configured `imagen`. The second logs the path and returns `compartirResultado`. The fake can only succeed or return a plain false, but the real platform probably reports things like a missing camera or a failed copy by throwing `ErrorOperacion`. So no test exercises the screens' catch paths. The new receipt and transaction screen tests (export, share, receipts) need that, and they also want to assert the MIME type, subject and origin rectangle given to `compartir`. Right now those parameters are unnamed and discarded.

I'll add two optional strings, `errorImagen` and `errorCompartir`. When one is set, the matching call throws `ErrorOperacion` with that text, so tests control the message and can check it reaches the user. Each call is still logged in `llamadas` and its arguments still recorded before any throw, so a test can prove the attempt happened even when it fails. For `compartir` I'll append the type, subject and origin to parallel lists, kept index-aligned with `compartidos`. The header must include `database/errores.h` for `ErrorOperacion`. Keeping the errors as optional members, not a separate failure mode, leaves the existing bool results untouched.